The end-of-run summary is assembled inside the command-line front end's printSummary and written straight out as messages. That makes its wording and counts hard to test or reuse. We want the summary's lines produced as plain text that can be checked on their own, with the printed output kept the same.

Right now printSummary builds every line itself. First comes the total: rows read, how many correct, and rows minus correct "amb errors". Then there is one indented line per non-zero status other than correct, worded by statusText, and a "línies en blanc" line when blank is above zero. Each line goes straight to message. Nothing can check this wording without capturing that output. The status list is also growing, with allZeros and statusCount now 9, so I want a place where tests can pin the text down.

I'll move the line building into a cli::summaryLines(Summary) in a new cli/summary.h that returns a list of strings, and leave printSummary looping over it and calling message. Keeping the function free of I/O is better than passing a sink, because tests can just compare vectors. A test should cover the total line, the skipping of zero counts and of correct, the ordering by status index including the new allZeros, and the blank line appearing only when blank is above zero.